The receiver's Linux build is gaining the remote control that other programs already use on Windows: a socket they send commands to and a status block they watch. Those need a per-user private place to live and file names that never collide, which is exactly what the named-mutex lock files already work out for themselves. That logic should be shared, not copied, so mutexes, sockets and status files agree on where they live and how names are encoded. Existing lock file names must stay exactly as they are today.

Today this file builds lock file names itself. LockFileName prefixes "velvetfin-mutex-", keeps letters, digits, '.', '-' and '_', turns every other byte into '%' plus two upper-case hex digits, and appends ".lock". PrivateDirectory picks $XDG_RUNTIME_DIR when it is absolute, a directory, owned by getuid() and has no group or other permission bits. Otherwise it falls back to /tmp/velvetfin-<uid>, created 0700 and rejected after lstat if it is not a directory, not ours, or open to others. The remote server and status publisher now being wired into main need the same two things for their own files.

I'll move the percent-encoding and the directory choice into a shared Linux header, platform/linux/private_files.h, and reduce LockFileName to a one-line wrapper around PercentEncodedName with the same prefix and suffix. PrivateDirectory goes out of this file as well. Its callers here have to resolve to the shared version, probably under the same name, so that needs a check once it moves. I'd rather share the code than give the remote code its own near-copy, because two encoders or two directory rules could drift apart and put one program's socket where another instance doesn't look. The stat, getenv and errno includes here may become unused and need a look.

The encoding must stay byte-for-byte identical, or an updated build and an older one would disagree on a mutex's lock file. A test should pin that down: '/', '%', spaces and bytes at or above 0x80 each encode to the exact upper-case %XX form, plain characters pass through, and names differing only in such characters give different files. The directory fallback needs cases too: a group-readable runtime dir, one owned by another user, and an existing /tmp path that is a symlink.